When a mailbox or a saved mail is scanned for every address, the file is read line by line as plain text. Addresses cut by quoted-printable soft breaks come out broken, base64 bodies are never decoded, and message ids from References turn up as addresses. A mailto link's cc and bcc also keep their parameter names. The list should hold each address whole, the way a person reading the mail would copy it.

Right now the all-addresses mode runs through scanEveryLine with splitCommas set, so it works on each decoded text line alone. countMessage only bumps m_messagesBegun when a "From " line opens the file or follows a blank line. A line-by-line reader can't undo a soft break that splits an address across two lines, and it can't decode a base64 part either. So the fix is to read each message whole, as a mail reader does, and pass it to the shared header and MIME-part code. Only the text parts and delivery-status reports get scanned. Message ids come from header fields that aren't addresses, so they should drop away once headers are read as fields instead of raw text. Reading the whole message means working in bytes, because each part names its own charset. That needs FileObject to hand out raw pieces (ReadRawPiece) and expose decodedLine for the line-by-line paths. countMessage becomes beginsMessage over raw bytes and returns whether a message starts, so a readPiece helper can carry that flag along with fileStart and the continuation flag. scanEveryLine then no longer needs its comma flag.

Edge cases: a message that grows past a size cap falls back to line-by-line reading, so one huge message is never held in full. The byte-order mark only counts at the start of the file. A single .eml has no From line at all. The test should build a list from two real mails and check that the sorted addresses are exact, with no fragments, no message ids, and the cc and bcc without their parameter names.